When adb or fastboot lists a device that the tool cannot actually use, because it is unauthorized, offline, or lacks USB permissions, we misread it today. Multi-word statuses are cut to their first word. fastboot's permission lines, which print "no permissions ..." where the serial should be, are taken as a device whose serial is "no". As a result such devices get probed, or end up in an odd state. Instead, each of these devices should be reported in state Unknown, together with the reason it cannot be used, and never probed.

Right now listDevices splits every list line on blanks and stores only the first two words in m_devices, as serial and status. That works for "SERIAL<tab>device". It breaks on adb's "no permissions (...); see [...]", which gets recorded as the one word "no". fastboot is worse, because it prints the permission text where the serial belongs, so we file a bogus serial "no" with status "permissions". listedStatus then looks up a device only by serial, and a device whose serial the tool could not print never matches. The fastboot filter also returns DnxOs from the USB ids before it looks at the list at all, so a DnxOs device we may not open still shows up as ready. In adb, offline and unauthorized only fall through stateOf's "not device" branch, and nothing tells the caller why.

My fix starts with line parsing, which moves into a parseListLine helper. It keeps the whole status, including spaces. It handles a line that begins with "no permissions" by leaving the serial empty. It removes trailing "key:value" words and keeps "usb:" as a port. To get that port, fastboot lists with "devices -l" through a virtual listArguments, while adb keeps the plain "devices". listedStatus then takes the device rather than a serial and tries the port first, falling back to the serial. This matching by port is the only way to tie fastboot's serial-less permission line to a device. I considered guessing the serial from the text instead, but that would be fragile.

accessOf maps a status to an access value. Both filters set it on the device and return Unknown, without probing, whenever the device is not Usable. When the list fails, there is no fresh status to go on, so keptAccess reuses the access last stored for that port. It falls back to Usable only if this filter's kind never saw the device. That keeps a failed list from flipping an unauthorized device back to probe-able. adb reports "offline" briefly while a device connects, so I only call a device Offline when the same port was also offline in the previous scan. The filter carries the offline ports from one scan to the next, and beginScan swaps the sets. beginScan must also clear the port map.

For tests, the existing command-log checks have to expect "fastboot devices -l". New tests should pin down four things. First, unauthorized and no-permission devices come out as Unknown with the right access, and no probe runs for them. Second, a fastboot permission line matches its device by port. Third, a single offline scan does not mark the device unusable. Fourth, the manager reports an unusable device only when its access changes and rescans soon for a device that is waiting for access. How the manager does that still needs checking on that side.